The test suite has grown tests that lean on wall-clock waits, process environment variables and host quirks (file modes, size limits, FIFOs, read-only folders). In the player tests, seeking past the end of a track and playing with no usable audio output are examples. Those tests should come out so the suite stays quick and dependable on any machine, keeping the core behaviour checks.

Two of the player tests are the ones I want gone. SeekingPastTheEndPlaysNothingMore opens the mp3, plays, seeks to 100, waits up to 2000 ms for idle, checks the written WAV is shorter than four frames, then seeks again while idle and waits another 2000 ms. RunsSilentlyWithoutAnyOutput sets KELVORA_AUDIO_OUTPUT to a bogus driver with setenv, seeks to 3, expects getState to report 1 and waits up to 3000 ms. Both rely on timed waits. The second also changes a process-wide variable and never puts it back, so it can probably leak into any later test that picks an output. The same cleanup runs across the other suites: the FSRS fit against a synthetic learner, the CP932/UTF-8 table check, the full-disk save, mode preservation, the read-only history folder, the missing-EOF settings file, the stop-timer and chart checks in the GUI, and the bad-file/FIFO import cases.

I am deleting these tests rather than hardening them with longer timeouts or an environment guard. Hardening would keep the slow waits and the host dependence. StopsDuringPlayback, MissingAndNonMp3FilesDoNotOpen and AProgramMayEndWhilePlaying stay as they are and still cover open, play, stop and shutdown. After the removal I still need to check whether WaitIdle, ReadWav or other fixture helpers lose their last users and start drawing unused-function warnings. Then I want the remaining player tests to build and pass on their own.